Every time a store is written, its records are turned into one compact JSON array, and building that array costs far more memory than the text it produces. For large stores this peak is wasteful and happens on every save. The written output should stay the same, sorted keys and all, but memory use should drop.

Right now encodeArray builds a json::Value array, pushes encode(record) for every record, and only then calls json::dump on the whole tree. So the entire store exists as JSON values at once, and a value tree is probably many times larger than its compact text. Because this runs on every write, large stores pay that peak again and again. I can avoid it by building the string myself: open with '[', then for each record dump encode(record) on its own and append it. I put a ',' before every record except the first, which I detect with text.size() > 1, and I close with ']'. This way only one record's value is alive at any moment. I keep json::dump per record and don't hand-write the record JSON, so key sorting and escaping stay exactly what dump already does.

The result has to match the old output byte for byte, assuming json::dump of an array is just its compact elements joined by commas with no spaces. That is probably true for a compact dump, but I should check it. An empty records vector should give "[]". A test should compare encodeArray against dumping a full json::Value array for zero, one and several records, and should check that decoding the text gives the records back.